When a match page draws the two persons' charts side by side, each chart's title is fitted on its own. The long name's title shrinks while the short name's title beside it stays at full size, so the pair looks uneven. Both titles of a pair, and the names in them, should stand in one size: the smaller one that the longer title needs.

DrawChart is called once per chart, with LeftChart or RightChart, the chart's own person name and the partner's name. Today the title, "Lagna" plus the name, is probably shrunk to fit only its own text. So the left chart with the long name gets a smaller font and the right chart, titled "Asha", keeps the surface's 9 points. Since DrawChart is already passed both names, each call can measure the pair's longer title and choose the size that title needs. Both charts then reach the same size independently, with no state carried from the left call to the right. That is simpler than remembering the left chart's size for the right call, and it also holds if a caller draws only one chart of the pair. I still need to check how the title's width is measured now, and whether the names stand in the same font as "Lagna", so that measuring the partner's title matches exactly.

The test sets Font.Size to 9 and CurrentY to 2000 and draws both charts. It collects the texts starting with "Lagna" and expects exactly two of them. The first must be below 9, the second the same size and at the same y. The "Asha" text must match that size too.